The opening checklist's stock step is valued on the client: it rounds each product's quantity times price on its own, sums the values, and builds the two opening stock voucher rows itself. The server should value the opening stock and post the stock voucher instead, and it should act only on the opening step as the client read it. Then a value worked out from stale data cannot reach the books. The test that counts the operation index has to account for the new server operation.

Today the client values the opening stock with its own rounding rules and sends ready-made voucher rows. The stock figure can change between the client reading the step and the voucher being posted, and the client has no way to notice that. So I move the valuing to the server as a new operation. The client names the opening step as it read it, and the server refuses if the step has moved on. The client-side stock value and the stock voucher rows then go away, along with their unit tests. The client's remaining opening rules cover only the next step, the start button's caption and the party voucher rows.

This test pins the size and shape of the operation index, so it must follow. The total becomes 228, and so do the distinct ids and names. The operation returns a result, so withResult becomes 98. It belongs to the voucher core area, which goes from 17 to 18. The lock, unlocked, not-client and before-login totals stay at 48, 13, 65 and 5, and the voucher core's second column stays at 3. That shows the new entry does not change those groupings.

I place it in the tail of the index, after the voucher editor's and viewer's own three and before the party's permanent save. The fixed positions checked here stay valid: MoveStoToNext at 217 with id 391, ExportReports at 219, SetPassword at 220 and AccTrashLoadSanad at 222. The comment that describes the tail's order gains "the opening step as read". The refusal itself, when the step has changed, belongs in a server-side test rather than here.